In the test that checks which mouse buttons choose an entry in the list box, directory list and file list, the signal spies are created by hand and deleted only on the test's last line. If any comparison before that fails, the test returns early and the spies leak. The spies should be cleaned up however the test ends, with no change to what it checks.

Right now the test collects its spies in a QList<QSignalSpy *>, fills it with new QSignalSpy for the signal of whichever list kind is under test, and calls qDeleteAll(spies) after the last QCOMPARE. QCOMPARE returns from the test function when it fails, so any failure in the state check, the spy counts or the final selectedRows check skips qDeleteAll and leaks every spy. The list widget itself is already held in a std::unique_ptr, so the spies are the only manual cleanup left in this test.

I'll keep the spies in a std::vector<std::unique_ptr<QSignalSpy>> built with std::make_unique, loop over them by const reference, and drop the qDeleteAll call. That needs <vector>. A plain vector of QSignalSpy values won't work because QSignalSpy can't be copied, and one optional spy isn't enough because the file-list branch probably adds more than one. The vector is declared after list, so it is destroyed first and each spy goes away while the widget it watches still exists. That order was true before only on the success path. The file-list branch does not add a spy with raw new, so it needs no change. No new test is needed: the existing checks should pass exactly as before, and a failure should no longer leak, which a leak checker would show.